The scripted test port can only answer yes or no, so tests cannot stand in for a user who cancels a question. The kept-copy offer at startup now needs to tell "no" apart from "not now". Tests should be able to script a cancel at a chosen question and check that every kept copy then stays for the next start.

Today ScriptedPort::sporg records the question in questions, then returns the next queued bool from answers, or default_answer once the queue is empty. The offer code in KeptCopy now calls port_.ask and reads a three-way Port::Answer. It breaks out on cancelled and removes the copy on no, so the test double has to produce cancelled as well. I make ask the real body and let sporg return ask(tekst) == Answer::yes, so older callers still get a bool and a cancel reads as not yes. A cancel is keyed by question index through a cancels set, which I check against questions.size() - 1 after the push. I check it before touching answers, so a cancelled question uses up no scripted answer.

Probably the header needs the cancels member and an ask override, and Port needs the Answer enum. A test should cancel the first offer and check that nothing is removed. It should also check that the answer queue is not shifted by the cancel.